At startup, each client's row keeps showing stale or empty values, such as percent done, until the select timer fires or the list's next pass about 30 s later. This happens because a client's first state arrives before its files are read. Once those first polls are parsed, the list should filter again so the rows show what was read, without making any client poll again.

Today FahStatus handles a client's first state (old == fsUnknown) by restoring refreshPending_ to what it was before FahEvent ran. That is right, because a first state should not make other clients re-read what they just read. But it also drops the delayed re-filter that RefreshAll would have armed through settleTimer_. The state is posted before the client's files are parsed, so the ApplyFilters in EventBurstTick runs too early, and nothing filters again soon after. Keeping the refresh is not acceptable: it would make every client poll again at start.

So I keep the suppression. When the refresh was suppressed, meaning FahEvent set refreshPending_ and it had not been set before, I record a separate settlePending_ flag. EventBurstTick reads and clears that flag. If no real refresh is pending, it calls a new TfvFrame::SettleLater, which restarts the settle timer without polling. The flag is cleared even when a refresh runs, because RefreshAll already arms the timer. The existing test should now check that the poll count stays the same after a first state, instead of checking that the timer is idle. A new test slows file reads and checks that Percent appears well before a long select delay.